The main window's data-unit lists show each unit's image (analysed or not), but the image drifts out of step with the experiment. The window must remember to refresh it whenever a unit's analysed state changes, for example when a unit is marked not analysed or CI analysis is switched on. The lists should instead follow what the experiment itself reports about its units. Item entries for deleted units should also stop lingering.

Right now TUnitLists::SetExperiment only stores the pointer. The lists name the experiment's units, but nothing ties their images to the units' state. Callers, probably the main window through host hooks like SetUnitItemImage, have to push every image change by hand. The experiment now keeps a list of TExperimentObserver objects and announces UnitAnalysedChanged, UnitRemoved, UnitsReset and similar events. So I make TUnitLists an observer. In SetExperiment it detaches from any previous experiment and attaches to the new one, and the destructor detaches too, so no dangling observer pointer is left behind. Adding and removing items stays with the window.

UnitAnalysedChanged just calls the existing UpdateUnitIcon for that unit. UnitRemoved erases the unit's pointer from Items[kind]. The experiment announces UnitRemoved for each unit before ClearDataUnits frees them, so stale pointers never outlive their units. A null experiment should be allowed and simply leave the lists detached.

Tests should pin down three things. Marking a unit not analysed flips its image. Clearing a kind drops its item entries. A destroyed list no longer receives announcements.